Printing goes through a spool PDF that Qt's painter builds by drawing each rendered page image onto a sheet. That painting happens on the UI thread, and when a page spans several consecutive sheets its image is drawn into the PDF again for each one. The spool should hold compact page images that are encoded off the UI thread and stored once per page, however many sheets show it. Sheets should keep the printer's paper and margins, and the image should stay fitted and centred in the printable area.

Today PrintSpool opens a QPdfWriter on its file and sets on it the layout, the printer's resolution and the title. It then hands out a QPainter. The job calls NewSheet between sheets and draws the image into printableArea(), which is the writer's width and height in painter coordinates. The job also converts the image to grayscale or reinterprets it as RGB32 before painting. All of that painting and compression runs on the UI thread, and nothing stops the same page image from being embedded again for each of its consecutive sheets.

I'm replacing the writer and painter with an ImageSheetPdfWriter. It is built on the file, the page's full size in points and the title. The spool now offers two steps: AddPageImage takes an already encoded baseline JPEG and returns an image object, or 0 on failure, and AddSheet places that object. AddSheet computes its own placement with FitCentered, using the pixel size and layout.paintRect in points, so the margins still apply. Image 0 gives an empty sheet, which covers pages that failed to render or encode. Working in points means the resolution member is no longer needed. There is also no NewSheet, because every sheet is added explicitly, the first one included. The job moves JPEG encoding to a background resume and comes back to the UI queue before it writes anything.

End() now ends the writer before it flushes or commits, and the header has to drop QPainter and QPdfWriter. Tests should check that Begin fails on an unwritable file. They should also check that an image written once is reused across several sheets, that empty sheets still count, and that placement stays centred inside the margins.